A page shown in the preview can flood the editor. Each script error rewrites js.log, so a page that errors in a loop does a file write per error. When js.log cannot be written, a message box appears, and it comes back with the next error. The error list is emptied outright once it passes 200 lines, so the newest context is lost. Title commands are handled as fast as the page sets them. I want the preview never to open a box on the page's account. The error list and js.log should keep the latest 200 errors. Log writes and command handling should be bounded. A single quiet note should say when the log cannot be written. The preview should also be able to read the site folder the user chose for the project.

Right now the titleChanged signal from PreviewWindow goes straight into handleIdeCommand, once per title, with nothing in between. An ERROR title appends to txtJS_Errors_ and rewrites js.log right away. The current test shows the list rule: after 201 errors the list is empty, the log holds 201 lines, and the next error starts the log over with one line. A log that cannot be created raises a message box with kCannotCreateFile each time. A hostile or broken page sets the pace of all of this.

I'll put a receiveTitle step in front of handleIdeCommand. It checks each title against a RateLimit of kCommandsPerSecond per 1000 ms, timed with a QElapsedTimer. It pushes accepted titles onto a deque. A handlingTitles_ flag drains them one at a time, so a title set while another is being handled waits its turn instead of nesting. Titles over the limit are counted in droppedTitles_ and reported in the error list rather than in a box. That still needs wiring in the source file. For the list I'll use setMaximumBlockCount(kScriptErrorListLimit), so old lines fall off the top. js.log then mirrors the list rather than keeping its own history. Writes go through logDirty_ and a single-shot logTimer_ of kLogFlushMs. An explicit flushScriptErrorLog, also called on aboutToQuit, makes sure the last errors of the run reach disk. A failed write emits statusNote only once, tracked by logFailureReported_, and the main window shows it in lblActiveProject. The next error retries the write. PreviewWindow's pageNote goes through the same appendErrorLine.

allowedRootFor widens the preview's readable root to the user's site folder for that project. The site folder is looked up by a per-project key in UserSettings, never in the project file. It is used only while CheckSiteFolder still approves its canonical path. If it has moved or is missing, the root falls back to the project folder.

The tests should pin down several things. Right after 201 errors js.log does not exist yet. After a flush it holds exactly errors 2 through 201, the list has 200 blocks, and scriptErrorLogBytes matches the bytes written. A 202nd error, with its non-breaking space kept byte for byte, pushes out e2. An unwritable log gives exactly one statusNote and no box. The test fixture must point js.log at its own folder, and the existing log comparisons have to become QTRY waits.